The discount manager lets any operator set a final price with any discount. It ignores the maximum discount a warehouse allows, so a cashier can sell far below the limit management set. The dialog should refuse a final price whose discount exceeds the warehouse's maximum, and tell the operator what that maximum is. Administrators and operators with the unlimited-discount right stay exempt. Item and warehouse IDs are also held as 16-bit values, which is too narrow for larger IDs.

Today FrmDiscountManager::Run loads the item's price and fills the code, name and initial price. onOK only rejects a final price that is zero or negative before it emits PriceChanged. Nothing reads the warehouse's MaxDiscount column, so no limit is ever applied. setItemID and setWhID also narrow their double argument with toInt16, while elsewhere in the project the warehouse id is moving to qint32, for example in selectedWarehouse. I switch both setters to toInt32 so that a larger ID is not truncated or wrapped.

In Run, after reading the price, I reset the stored maximum and query MaxDiscount from WH for m_whId. A missing row or a NULL leaves it unset, which means no ceiling. I keep the value optional rather than defaulting it to zero, because zero would wrongly mean "no discount allowed". The query throws DbError on failure, the same as the item query. Reading the limit once in Run, rather than on every OK, keeps onOK free of database work. Resetting it first stops a reused dialog from carrying over a previous warehouse's limit.

In onOK the check applies only when a maximum is set, the user is neither AppContext.IsAdmin nor AppContext.UnlimitedDiscount, and the initial price is not zero, since a discount against a zero base has no meaning. I compute the discount with DiscountOf(initial, finalPrice) and reject it only when it is strictly greater than the maximum, so a discount exactly at the limit passes. The rejection uses a warning message and then returns. Tests should pin down four cases. A discount exactly at the limit is allowed and one just above it is refused. Admin and unlimited users bypass the check, and a NULL or absent MaxDiscount imposes nothing. A warehouse ID above 32767 also needs to round-trip correctly.